When the registry search runs in any-of-several-strings mode, a key name, value name or data text holding more than one search string gets reported only once, under the first string. Each string it holds should produce its own finding, in the order of the search strings and carrying that string's index. Otherwise the user cannot see everything the text matched.

Today `MatchText` walks `m_strings` in order. At the first string the haystack contains, it sets `iMatchIndex` from `m_indexes[i]`, calls `ReportMatch` and returns. So a text holding "apple" and "red" only ever shows up under whichever string comes first. The fix is to drop the early return and report once per contained string. The catch is that `ReportMatch` clears walker fields, for example the data of a key finding, so a second report would carry blank `wsRegValueName` and `wsRegValueData`. I copy both into locals before the loop and restore them ahead of every report. That is simpler than changing what `ReportMatch` clears, which other callers may depend on.

The class comment in the header needs to say this now: once per string in any-string mode, once in all-strings mode. The table test's expected lines change, since AppleRed and RedApple each appear twice. A test should check that both findings on a data value keep its name and data. It should also check that `iMatchIndex` counts an empty search string too, so "APPLE" comes out as index 2.